The settings dialog opened from the main window has no "Устройства" tab, so users cannot pick output and input devices there. The window should add that page itself, keep the choice in "system.ini" on OK, and switch to a new output at once.

Today the settings test builds the dialog and expects five tabs, ending with "Выход". It then adds a bare widget titled "Устройства" through addPage and checks that it lands at index 5. That only proves addPage works. Nothing in the window attaches the real DevicePage. I'm moving that wiring into TForm1::aSettingsExecute: it builds a DevicePage from the data folder, the audio context and the boxes, loads it, adds it under "Устройства", and saves it when the dialog is accepted. I'm doing it in the window rather than inside TfrmSettings because the page needs the window's context and boxes.

The test then has to expect six titles, with "Устройства" last. It should find the cbOutputDevice combo under tab 5, so it knows this is the real page and not a placeholder. I'm keeping an addPage check with a separate widget, "Ещё", at index 6, so extra pages still nest under the tab widget. On the save side, accepting without changing any device should probably leave the ini file untouched.